Several test files spell out the expected bytes of stored records field by field: the sign-object part, a character, a free line's baseline and the trailing line fields. The same long chains recur with only a value or two changed. A single format change therefore means editing every copy, and a reader cannot easily tell which values actually differ between tests. Each of these record pieces should be written once and reused, with the varying values passed in. The expected bytes must stay exactly the same, and the tests must keep comparing byte for byte.

The end-to-end store–load–store test builds its expected record by hand. For each letter it writes the sign-object part: u16(6), a run of zeros and flags, two 0xFFFFFFFF markers, then the character's m_nSerial. Then come the character's schema-2 fields: the code, m_fWidth, the size, a 1, the kerning, and so on. After the letters it writes the line's schema-4 free baseline with its 0.1f and 0.01f constants and the 0x0400 word. Then the line fields open with u8(0) and f32(35). The text's own sign-object part and a u8(0) end the record. The text object, text frame and text line tests repeat the same sequences, and one of them already has a local SignObjPart that does just the first piece.

I want to move these into shared helpers that take only what varies. The sign-object part needs the serial. The character needs the value the end-to-end test writes as 0 and the text object test as 0xFFFFFFFF, then the count, code, width, the byte after the width, and a style carrying size, spacing and kerning. The baseline needs its start point; the end-to-end test passes zero for both. The line fields take their nine values in order, and here only the custom-kerning flag is set. I prefer this to one big helper for a whole line, because the tests differ in which pieces they combine and in what values they use.

The main risk is a helper that shifts a byte or reorders a field. The existing EXPECT_EQ against the stored bytes pins that down, so it must stay as it is. The text's sign-object part still needs the trailing u8(0) after the helper returns. In the other files, the local SignObjPart has to go in favour of the shared one. The cut-at-every-length loops there can probably share one template as well.